Several source files each carry their own small helper for lowercasing strings or comparing them without regard to case, all built on std::tolower. We want one shared ASCII-only implementation everywhere, so behaviour is consistent, independent of locale, and maintained in one place.

In this file, StartTraceFromSetting lowercases the trace setting with a file-local lower() that runs std::tolower over each byte. The result is then compared with the empty string, "false" and "true". std::tolower depends on the current C locale, so under some locales non-ASCII bytes could be changed. The same kind of helper also appears in the locale, header, media-type, dump and terminal code. I want a single ASCII lowercasing routine in the text library, so I drop the local lower() here and call text::ToLowerAscii(setting). The accepted words are plain ASCII, so the result for them does not change.

Elsewhere, the per-file equal-fold helpers become a shared text::EqualFoldAscii. The std::toupper- and std::tolower-based casing in CanonicalHeaderKey and the std::tolower-based casing in StoreLocaleKey move to the shared routines too. The <cctype> includes that are no longer needed go away. The duplicated ErrnoText in the configuration files moves to one shared copy.

This file may still include <cctype> or <cstdlib> for other uses; I need to check. A test should confirm that "TRUE", "False" and mixed-case values select the same paths as before, and that the shared ASCII helper leaves bytes outside A–Z unchanged.